Several test fixtures build backup jobs by hand, each one setting every clsBackup field and attaching the source folder as a clsBackupFile. The same dozen lines are copied from fixture to fixture, so they are easy to get subtly wrong and tedious to read. Jobs in tests should instead be described in a few readable, shared steps, with identical behaviour.

Today this fixture's addJob creates a clsBackup and sets sName, sDestinationDir, archived, bZipped, bIncremental, splitSize, Protected (derived from a non-empty password), password and IncludeMask "*.*". It then adds one clsBackupFile for src.file("tree") as kSourceFolder, and hands the job to runner.addJob, asserting RunnerResult::Done. The other two local fixtures repeat the sequence with fewer of these fields, and the FTP one also fills destFTP and objDestination, so the duplication is the real problem. A per-file helper would not fix it, so I am moving to a shared fluent test builder in support/job_builder.h and rewriting this fixture's addJob as a chain: name, folder, to(dest), archive, compressed, incremental, split, password, then build.

The builder has to keep the defaults these callers relied on. split(0) should mean no splitting, and password("") should leave Protected false. The include mask stays "*.*" and a folder stays kSourceFolder with zeros. I still need to check that the builder does this. The existing tests in this file serve as the check: they should pass unchanged once the builder reproduces the old jobs. If they do, the fields are preserved.